capview and siphon print a message's MQMD and headers, but never the body, so checking what a captured or drained message actually carried means reaching for another tool. Both should be able to show the body after each report: as text, starting past the MQ headers, or as a hex dump of the whole body. This should be asked for with the long options `--body` and `--hex`. capview should refuse them beside the summary report (-s), since the summary shows no body. siphon should refuse them without -f. Without a formatted report, siphon would take the messages with nothing to show for them.

Today capview's long-option table holds only the help and version entries. parseCapviewArguments treats any Ok read as already answered and refuses unknown names. reportFiles and reportCaptureFile pass only the summary flag down, which picks summarizeMessage or printMessage. I am adding body and hex to the table as value-less options, with bodyText and hex in CapviewOptions. A BodyDisplay value is threaded through to printMessage. Because -s may come before or after, the check against -s has to run once the scan ends. I keep the first display option the user typed, so the refusal names that one: "--hex cannot be used with -s (the summary report)". siphon gets the same two options and a "needs -f" refusal. Its -f can also stand on either side.

The capview test should cover these points. Both options are accepted anywhere after the pattern, including mixed in among -d, -o and plain arguments. They combine, with both flags set. Beside -s or -Summary the refusal names whichever of --hex and --body came first. A value such as --hex=yes is refused as an unknown option. So is --Hex, because long names match in their exact case, unlike the letter options. For a refusal the test checks only refusal.line. For an accepted line it checks both flags.